Whole-string conversions between GB18030 and AL32UTF8 crawl through the general per-character loop today. The UTF-16, UTF-8 and single-byte pairs already have a direct road that converts the characters it knows straight into the output. GB18030 text moving to or from UTF-8 is common, and most of it is ASCII, so it pays the full per-character price for no reason. A whole GB18030 run should convert fast in both directions. Its output, character counts and replacement marking must stay exactly what the general loop gives, including on cut-off input and a nearly full output buffer.

The road code handles the UTF-16, UTF-8 and single-byte pairs. `road_setup` picks a kind and `road_run` dispatches on it. Each road converts what it can and hands the rest back to the general step, which keeps correctness in one place. GB18030 gets no road, so every character goes through `next` and the full step. I want two new kinds, `GbToUtf8` and `Utf8ToGb`, on the same contract: convert what is plainly known, stop at anything doubtful, and let the caller's step take over.

I am not folding this into `road_setup`. The GB18030 path depends on the encoder's marking state in `lxglo`, and its only sensible caller is the whole-string engine run that counts bytes. So I am adding a separate `road_setup_gb` that takes `g`. The engine calls it only when the run is whole, not measuring, `how == Measure::Gb`, both sides plain with no shift, and neither the output nor the source character limit can bind. Under those conditions a road that counts one character per conversion, added to both `chars` and `srcchars`, cannot overshoot a limit. Setup also refuses stateful or shifting sets, and it respects `lxg_general_only` so tests can force the general path.

For GB18030 into UTF-8, ASCII runs are copied with memcpy. That is only allowed when every byte below 0x80 has length 1 in the source set and maps to itself, which setup checks once and stores in `ascii_same`. Any other character is measured with `lxcgbgwt`. If the measured length runs past the end of the input, I stop and leave the cut-off case to the general step. One-byte characters come from `cs_sbu` and longer ones from `lxcsm2uGB18030`. That decoder returns a surrogate pair packed into 32 bits for values above 0xFFFF. I check that the packed value really has the D800/DC00 shape, rebuild the code point, and write four UTF-8 bytes. Anything malformed, or a missing output fit, just breaks.

For UTF-8 into GB18030, `utf8_value` decodes each character. A `kRepl` result stops the road, so invalid input and a literal U+FFFD both fall to the step. I call the encoder directly into the output when at least four bytes remain, since that is room for any GB18030 character. Otherwise it writes to a scratch buffer. If the result then does not fit, I restore the mark in `g`, so a character that was never written leaves no replacement trace, and break. ASCII copying here is decided by running the encoder on each byte below 0x80 with the mark cleared. It qualifies only if each byte comes out as itself, one byte long, and the mark stays zero. The caller's mark is restored afterwards. Setup also requires a usual UTF-8 source, not wide or CP32.

Besides this file, `Road` needs the two kinds, `ascii_same` and a `dcs` pointer, and the header needs the `road_setup_gb` declaration. The engine loop runs the road ahead of each step and breaks once the input is consumed. `road_run` already receives `g`, so the new cases can pass it on.

Tests should compare road output against `lxg_general_only` output over the same inputs. The inputs should cover mixed ASCII and Chinese text, four-byte GB18030 sequences mapping above U+FFFF, a multibyte sequence cut off at the end of the input, invalid UTF-8, and output buffers ending one to three bytes short of a character. Each comparison should check bytes, both counts and the replacement mark.